The router retrieval can only talk to the router over Telnet. Routers that offer only SSH, or users who don't want plain Telnet, can't be read. Retrieval should work over SSH as well as Telnet. The logon and reading logic should stay the same whichever connection the user picks.

Today the reader is bound to TTelnetClient. It installs OnDataAvailable as a lambda taking the sender and the buffer. Connect checks the host and port itself, throwing ETelnetError for an empty FHost or a zero FPort. To add an SSH client alongside, I'll make TTelnetClient derive from a common router transport base and mark Connect, Connected, Disconnect, SendString and SetWriteTimeoutMs as overrides. The reader then holds the base type. The reader can't assign a Telnet-specific member through the base, so I'll add SetDataHandler, which takes a handler of the buffer alone. It wraps that handler into OnDataAvailable, and a null handler clears OnDataAvailable. That keeps the existing public field working for other callers. The host/port check moves into a shared CheckRouterAddress, probably so both transports reject a bad address the same way.

Elsewhere, the run and the main window need to build either transport, and the reader has to handle an SSH refusal as its own outcome. A test should pin down that SetDataHandler(nullptr) leaves no handler behind, and that data still reaches a handler that was set. It should also check that Connect still rejects a missing host or port before it opens any socket.